Sequence diagram notes are measured only while the SVG is being written. The layout, which decides the diagram's width and where everything goes, has no record of where a note sits. A note to the left of the first lifeline, to the right of the last, or wider than the lifelines it covers can therefore probably reach past the canvas without the layout knowing. I want each note's horizontal extent worked out as part of the layout, so anything that sizes or checks the diagram can see it. The rendered notes should look exactly as they do now.

Right now `SequenceWriter::note` does the geometry itself. It returns early when a note has no targets. Otherwise it finds the lowest and highest lifeline centre among the targets and estimates the text width as `textLength(event.text) * kCharWidth + 24`. It then places the note by `event.placement`. An Over note extends `kNoteOverhang` (30) beyond the outermost lifelines and is widened symmetrically about its middle if the text needs more room. A Right note starts `kNoteOffset` (12) right of the first target's centre. A Left note ends 12 left of it. The rect and centred text are drawn from that left and right.

The trouble is that the geometry is only ever computed and thrown away inside the writer. `SequenceLayout` holds box widths, centres, row tops and the overall width, but nothing about notes. Any code that reasons about the layout cannot take notes into account without copying this arithmetic. I could make the writer report its extents back, but a drawing routine feeding the layout is backwards. It is cleaner to compute the spans where the other geometry is computed. So `SequenceLayout` gains a `notes` vector of `std::optional<NoteSpan>`, one entry per event, and the writer only draws.

The vector must have exactly one entry per event, because the writer indexes it by event position, just as it does `rowTops`. Messages get an empty entry. So do notes without targets, which keeps today's behaviour of drawing nothing for them. The writer checks the optional before calling `note`. The placement logic and the two constants move into the layout code, which will need `kCharWidth` and `textLength`; I still need to check that both are reachable there. Whether the layout's overall width should then grow to contain the note spans is the natural next step. I'll look at how `width` is currently computed before deciding how far to take it.

Tests should cover the layout directly. An Over note across two lifelines should span from 30 left of the lower centre to 30 right of the higher one. A long Over note should be widened and stay centred. Right and Left notes should sit 12 from the first target's centre. Target-less notes and messages should have no span, and `notes.size()` should equal the event count. A rendering test should also confirm the SVG for notes is byte-for-byte what it was.